Reading and writing drive registers over the Ethernet route does not work today. Any read or write that goes through the Ethernet module only checks the module's link flag and then fails, so parameter reads, single writes and downloads over Ethernet end as errors. Ethernet users need these transactions to really reach the drive and to report their true outcome.

Right now ethernetUnavailable checks StatusValues[KolvLinkGoodSlot], shows the loss-of-communication box when it is zero, and otherwise still returns FailureValue because the OPC data link route is missing. download1 returns nothing, and ParameterReads reads Mod1's resultCode straight after uploadWhile, which means nothing on the Ethernet route. I plan to split that helper into moduleLost, which keeps the same check and message, plus ethernetRead and ethernetWrite, which go through the link's EthernetItems. Item names are OPCDevicePath followed by a tag. The tag is taken from a caller-given "P..@Word", from a catalogue index through ParamText::linkTag, or from the register through itemName. I also need OPCDevicePath in AppState.

The outcome has to come from this class rather than from Mod1, so I keep m_lastResult and expose lastResult(), and download1 returns an int. A read whose state is Success but whose quality is not good still fails: it logs the state and sets NotStarted (-1). A read that is stopped before it goes out, because the module is lost or there is no EthernetItems, also gives -1. Callers such as ParameterReads and the write helper need updating. DownloadOperation needs its own item-by-item path. Tests should cover how each name form is built, the lost-module refusal, and the bad-quality mapping to -1.